Two program tests each build their own "no display" environment for the child process, with the same hand-written loop and list of variables to strip. The copies can drift apart. There should be one shared definition that every test launching a display-less process uses, so the list is kept in one place.

Today TestNimbrelProgram::runsWithoutADisplay and TestHalvernProgram::runLauncher each copy the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NIMBREL_BOX_RECORD and NIMBREL_BOX_ANSWERS in a loop. If a future variable also needs stripping, someone has to remember both places. I'll add a declaration to the test-support header, next to readFile and waitFor, that returns this process's environment with those five names removed. The header needs QProcessEnvironment included because the function returns it by value. The definition goes in the matching source file.

In runLauncher the display branch still starts from the system environment and inserts NIMBREL_BOX_RECORD and the offscreen platform. So I'll move the copy into that branch and set it there, and have the else branch call the helper. That keeps each branch's environment fully its own. The tests themselves pin down the behaviour: both must still pass, and each display-less launch must still start its child with no display variables.